When the tracked-event queue cannot store an event right away (another connection holds the lock, the disk is full, or the queue's path cannot be opened), it keeps the event in memory and retries at the next insertion. If the process terminates or the queue object is destroyed first, those events are silently lost. They should survive into the next launch and end up in the queue exactly once, each with an identifier no other event has, even if the process is killed while moving them. If they cannot be kept, the log should say how many were lost.

Today `storeEvent` opens a transaction and does everything inside it. It takes the next identifier past `lastEventID` and the queue's largest `eventID`, inserts into `v2TrackedEvents`, records the identifier, and updates `eventMaxTimestamps` and the in-memory statistics. If anything fails, it records why so that the caller can decide whether to hold the event. Held events sit in `awaitingStorage_`, capped by `kMostEventsAwaitingStorage`, and only a later insertion in the same process drains them. Nothing writes them anywhere when the object goes away, so a lock or an unopenable path at the end of a run costs data.

Writing them into the queue at exit is no answer, because they are held precisely when the queue cannot be written. I'll keep them in a small SQLite file of their own next to the queue, at the queue's path with a `.held` suffix. It has one table whose columns are `kEventColumns`, bound with the same `rowValues` the queue uses, so no second format is needed. Using SQLite for this file rather than a property list is what lets the next opening ATTACH it and do the move in one transaction that spans both files: copy every row in through the normal write path, delete them from the held table, then commit. If a kill interrupts this, either all the events are in the queue and gone from the held file, or none are. That is the "exactly once" guarantee I want, as long as the journal mode keeps commits across attached files atomic. I still need to check which mode the queue uses.

To copy many events inside one outer transaction, I'll split `storeEvent`. `writeEvent` does the writes inside the caller's transaction, and `noteStoreFailure` records the reason. `storeEvent` keeps its own transaction and failure reporting. On failure it also restores the event's `dbID` and `eventID` and the `mostRecentEvents` statistics, since `writeEvent` now updates statistics as it goes so that the next event in the same transaction counts the previous one. The held-event transfer likewise restores the statistics when it fails. Each copied event goes through `writeEvent`, so it gets a new identifier past everything in the file, not its old clock-based one. Reading held rows needs the same row-to-event conversion as `readQueuedEvents`, so I'll pull that loop out into `eventFromRow`.

Writing the file happens in the destructor. It also happens when the application is about to terminate, because the process may end without the queue object being destroyed, so the manager needs to call it from its will-terminate handling. After writing, the method clears `awaitingStorage_` whether or not it succeeded, so the destructor that follows does not write the events a second time. If the write fails, it logs how many events are lost and why.

Edge cases: the held path may be something other than a regular file, so I check with `lstat` and open with `SQLITE_OPEN_NOFOLLOW`, and the reading side skips such a path with a log message. A next launch may be taking the file's events while this one writes them, so the writer uses `BEGIN IMMEDIATE` with a busy timeout. The held file may exist without its table, so both sides create it if it is missing. If ATTACH fails, the opening logs the failure and carries on.

The test should run tracking in a child process with a small file-size limit, so the queue cannot grow and events stay held. It then relaunches and checks that every held event appears exactly once, after the queue already holds earlier events whose identifiers could collide. It should also kill the opening at a salvage point after the copy but before the commit, and show that a further opening still stores each event exactly once.